The printed recommendation is always a single page. Someone who has just evaluated a recorded training session cannot get that session, with its time in each heart-rate band, into the same printout, PDF or preview as the recommendation. A workout prepared for the watch cannot appear on the sheet either. The recommendation should be able to carry a recorded session on a page of its own after it. It should also be able to list a workout's title and steps under the chart. Without either, the output stays as it is today.

Today the header has a single-page model. `Page()` builds the recommendation, and `PaintPage`, `WritePdf`, `Pdf()` and `Print` all render that one page. `WritePdf` is documented as writing a one-page A4 PDF. So there is no place to attach a session or workout steps. I plan to keep the report object as the owner of everything that prints. It gets an optional `TSessionSheet` member with a setter and a getter, plus a workout title and a step list. A new `Pages()` returns the recommendation page and, only when a session is set, the session's page. That page is built from the session sheet and the athlete name by a function I expect in a new `SessionPage.h`. I considered having callers assemble pages themselves, but then preview, PDF and print could drift apart.

The edge cases matter. With no session, `WritePdf` and `Pdf()` should produce the same single page as before. So I branch on `FSession` and use the multi-page path, `PagesPdf` with `WriteWholeFile`, only when a session is present. Print's preview takes the page list. Workout steps shrink the chart's box and add a title label and a steps memo beneath it; an empty list keeps the layout unchanged. A test should write a PDF with a session and check it has two pages, with every band's time and share on its own row on page two. It should also check that the report alone stays one page.